In Printer Setup, pressing OK with a feed the envelope cannot go through should not keep that feed. Today OK goes straight to keeping the choice. Instead the window should stay open, say why the feed is refused, and put focus on the orientation choice so it can be changed. A test envelope printed before Cancel must leave printers.inf unchanged. Return should behave the same way as in the other program dialogs.

Today Keep() reads the shown feed and hands it straight to actions_.keep. The "doesn't fit" check seems to exist only as a hint message. Nothing stops OK from storing a feed the envelope won't pass through. Before calling keep I'll ask actions_.refusal(*feed). If it returns a non-empty string, I put that text in hint_, move focus to orientation_ with Qt::OtherFocusReason, and return without accepting. Focusing the orientation list points at the choice to change, which is more useful than the OK button. The later keep path stays as it is, including its own refused-string handling.

Return handling gets the same treatment as the other dialogs. Some buttons used to switch off autoDefault by hand. Now the shared UseDialogKeys helper decides what Return presses, and here that is SetupOkButton, so the per-button setAutoDefault(false) on the test button goes away. The test should cover two cases. First, OK with Landscape orientation and a position the envelope doesn't fit: the window stays visible, the SetupHint text starts with the refusal message, and printers.inf is unchanged. Second, a test print followed by Cancel: the test envelope PDF is written, and printers.inf is still unchanged.